A mirror of the program-information service can only be reached over plain http today: every request URL is built as "http://" with the port left out when it is 80. Companies that run their mirror over HTTPS need a mirror set to https to be addressed as such. The port should be omitted when it is 443.

Right now MakeCompleteHttpURL hard-codes "http://" and compares the port against CTCorvelConfig::kDefaultPort. ServerURL fetches a host and port through GetHTTPServerNameAndPort, so the scheme of a mirror setting never gets through. I want a scheme-aware builder, MakeCompleteURL, that takes "http" or "https" and writes the port only when it differs from that scheme's own default. That is kDefaultHttpsPort for https. MakeCompleteHttpURL stays as a thin wrapper, so its existing callers keep their output. ServerURL switches to the config's ServerAddress record, which carries the scheme, host and port, and still returns empty when the host is empty. I prefer this to a bool "secure" flag because the parsed mirror already hands over the scheme as a string.

Edge cases. Anything that isn't "https" falls back to http. Port 443 under http still gets written out. An IPv6 host arrives already in brackets. The header comment on the wire rules needs the https form too. Tests should cover both schemes with their default ports, a non-default port, and an unchanged http URL from MakeCompleteHttpURL.